The reply event that senders wait on is still one process-wide object, while the rest of the link state is moving to belong to the link itself. The write-latency benchmarks should keep building and measuring the same per-link reply handshake as the link code.

Today both benchmark paths use g_hReplyEvent directly as an object. The direct-send branch of RunNetwork and the awaitReply lambda in BM_LiveWriteLatency_VirtualUsb each wait up to kReplyWaitMs on it, then Set it again. That takes the reply off the clock and leaves the event armed for the next send. The queued branch already polls g_bAwaitReply() through an accessor, as other link state does. The reply event now moves behind the same kind of accessor, probably owned by the current link. I switch each use to g_hReplyEvent() and keep the Wait-then-Set order exactly as it is.

I call the accessor at each use instead of caching a reference in the lambda. If the link is replaced between iterations, a cached reference could point at a stale or destroyed event. The accessor probably needs to return a stable reference for a given link, since the stretched test clock compares addresses against it. That still needs a look. A check should confirm that the benchmarks compile and still pair each send with one reply wait.